If a stage of a calibration run throws an exception that the stage does not handle itself, the run ends without telling the user anything, and that exception may even take the program down with it. Any such failure should instead end the run with an error message naming the failure, where one is available, and report the output as incomplete.

Today RunCalibration(host, engine) does the whole run inline. It reads input, builds the tables, writes output, calls host.ViewResult and returns Stopped or Finished. The comment about memory says one known failure already ends with a message, but any exception that a stage does not catch leaves RunCalibration with nothing shown through host.ShowMessage. I want a single boundary around the run rather than try blocks sprinkled into each stage. Stages that already handle their own errors keep doing so, and the boundary only catches whatever escapes them.

So I move the existing body into a RunWithoutGuard function in an anonymous namespace, forward-declared above, and have RunCalibration wrap the call. A std::exception produces "ERROR The run failed: " plus what() plus a period. Anything else produces "ERROR The run failed.". Both cases return RunOutcome::OutputIncomplete. The single-argument overload already forwards to the two-argument one, so it is covered too. A test should make a stage throw, check that exactly that message reaches the host and that OutputIncomplete comes back, and check that a non-standard exception gets the generic text.